The "Update Device" action currently does nothing. Choosing it should produce the device's bank image from the current project, save it, and then open the serial bootloader wizard. If the project can't be read or the image can't be written, the user should see an error, and the wizard must not open with an outdated image.

Today Update_Device in TFVozareraFirmWare is an empty body with a comment saying the image build and update wizard belong there. The window already holds the workspace (ws_), the messages sink and a Dialogs struct of injected dialog pointers. I will give it a BankImageBuilder member, image_, and add a BootSer dialog slot to the struct next to the others. That follows how ParGen and the rest are wired, through set_dialogs, instead of the window constructing a dialog itself.

The order matters. Build_Bank_Image and then Write_Bank_File run inside one try block. Any std::exception from either is reported through messages_.error with its what() text, and the function returns before the wizard opens. That way a failed build never leaves a stale file being flashed. BootSer->exec() runs only if the pointer is set, because slots default to nullptr. Tests should check three things: the wizard opens after a successful build and write, a throwing build or write shows the error and skips the wizard, and a null BootSer does not crash.